If a double-down is given up during the dealer's pause, for example by a restart, and a new round is dealt before that play unwinds, the new round loses its double offer. The stale double should not touch a later round's controls, so the new round keeps its offer.

Today RoundModel::doubleDown checks enabled.cmdDouble, runs DoubleDown(), and then always copies enabled, clears cmdDouble and calls setControls. DoubleDown() can sleep through the dealer's pause. During that pause a restart and a fresh deal can happen, and that fresh deal offers the double again, for instance on an opening 11. When the old call unwinds it still withdraws the offer, and the new round is left without one. The fix is to note roundEpoch before DoubleDown() and return early if givenUpSince(epoch) reports that the round was abandoned. That way the controls stay with whatever came after. I prefer this to re-checking cmdDouble afterwards, because the later round's offer is also true and would look identical. Probably givenUpSince also covers a closed window. I still need to check that restart bumps roundEpoch.

The test should drive this through the clock's onSleep hook. On the first sleep it restarts, stakes 10 and deals 9, 2 against 9. It then asserts that the offer is there. After doubleDown returns, cmdDouble must still be true, playerTotal must be 11, and stake must still be 10, so the old double neither withdraws the offer nor changes the new stake.